Filling an opening loop's vertex buffer can write more vertex records than the buffer holds. The buffer is sized from an up-front count, but the edge-use walk that fills it, on a ring read from a file, may not match that count. The fill should stop at the buffer's size and report how many vertices it actually wrote.

Today `COpeningLoop::GetVertices` takes only an output pointer and a normals flag. It walks `m_loop->GetEdgeUses()` and writes 3 or 6 doubles per edge use until the walk ends. The header says the caller must leave room for `GetEdgeUseCount()` records. `AddTessContour` grows `m_vertices` to a size it computes beforehand, then calls `GetVertices` and trusts whatever count comes back. Nothing ties the number of records written to that size. The in-code remark that a ring read from a file may close on itself elsewhere says the walk is bounded as the count is. If the walk yields more edge uses, the writes run past the buffer.

I want the bound where the writing happens, so I am adding a `capacity` argument: the number of vertices, not doubles. The loop breaks as soon as `written` reaches it. `AddTessContour` passes its `n`. I still need to confirm that `n` is the vertex count the buffer was sized for. A shorter walk still returns fewer vertices, and since the tessellation loop uses the returned count, reversal indexing stays correct. The header comment and the existing test call, which now passes 4, need updating too. A useful test would give a buffer smaller than the walk, check that the return value equals the capacity, and check that nothing past the buffer is written.